The per-device attribute-source decision is cached for the whole life of the process. Between searches, a device number can come to mean a different volume, for example after unmount and remount. A later search may then treat files with the wrong attribute model. Each new walk should decide afresh.

Today AttributeSources keeps several caches that are never cleared. It remembers the decided source per device in m_known. It keeps a fast path keyed on m_lastDevice. It also keeps the Samba device list, m_sambaDevices, flagged by m_sambaDevicesKnown. Because the system() instance is a static singleton, a device number seen in one search keeps its verdict for every later search. Device numbers get reused, so a volume mounted at a later point can inherit another volume's answer. I'll add a method that clears all four fields. It takes m_decideMutex and then m_mutex, in the same order the deciding path probably uses, so a concurrent decision can't repopulate half-cleared state. TotalFiles calls it at the start of each walk. That is the natural point where "same device" stops being trustworthy, and expiring entries on a timer would be weaker.

In decidedOncePerDevice, the test should pin that after forgetting, a device already decided is probed again. The magic read count goes up to 4 and the verdict still comes back as Permissions.